Loading the app settings reads whatever sits at the settings path. If that is a pipe, the read waits forever. A link to /dev/zero never ends, and a huge file or a folder is no better. Loading should refuse such a path and report failure, so the program never writes over it.

The settings test already walks a table of missing or broken files and expects `Load()` to match each case's `valid` flag, with `UpdateServer()` left empty. No case there puts something at the path that is not an ordinary file. `Load` probably opens the path and reads it whole. A pipe then blocks forever, /dev/zero never ends, and an oversized file fills memory. A plain "is it a regular file" check would not be enough: it leaves the size question open, and the link and device cases need care too. The skin settings code takes the same route, reading through `ReadFileChecked` with a byte limit, so I want `AppSettings` to read through that helper with its own limit, exposed as `kMaxFileBytes`.

A missing file must still load as "no settings" and return true. Everything else, including a folder, must return false so that no later save replaces it. I also need to check what the callers do when `Load` returns false, so that none of them saves over the path afterwards. The test should build each case from the shared `NotAFile` helper, make the too-large case one byte over the limit, and expect `Load()` to be true only for the missing case.